The local that holds the pieces of a split string is called `parts` in some places, including the grid's sort-key parsing and `FindColumnText`. The list holds names, or column names/numbers, so the code should call it that everywhere. Behaviour must not change.

In the `SortKeys` constructor, the comma-separated key string is split into an `sArray` called `parts`, and each entry is read back as `name`. `FindColumnText` splits its `columns` argument into another `sArray`, also called `parts`, and turns each entry into an int with `StrToIntDef`. The same pattern exists in the property-path reader: `splitPath` and `apply` use a vector called `parts`, and each element is looked up as a property name. I want one name across all these places, `names`, because that says what the entries are. I rename only the local, not `lastPart`, and I add no helper.

This is a pure rename. The split call, the loop bounds and the use of `get(i)` stay the same. The only risk is a clash with an existing `names` in the same scope, so I still need to check for that. Existing tests for sort-key parsing, column search and dotted property paths should still pass unchanged. It is enough that everything compiles and those tests stay green.